Encoding categorical values in the input adapter is slow on large datasets. For every cell it encodes, it builds a heap-allocated string key, even when the value's code is already known. Numeric and string columns should be coded as they are now, with the same codes, 0 and -0 still sharing one category, and per-split resets kept. The per-value allocation and copying on the common lookup path should go away.

Today Encode builds a std::string key for every cell. For a string column it copies the text. For a numeric column it takes the raw bytes of the double after folding -0 to 0. It then calls emplace into one unordered_map per record position. Emplace constructs the key and node before it knows whether the value is new, so even repeated values pay an allocation. String columns also call IsUserMissing on every cell, even when the variable declares no missing strings. I will split the table into two per position. Numbers get a uint64_t key copied from the double with memcpy, which needs no allocation and keeps bit-identity. Strings get a transparent hash with equal_to<>, so a string_view can be looked up directly. I'll find first and emplace only on a miss. A single map keyed by a variant would still mix the hashing and gain little.

Edge cases: 0 and -0 must still share a code. NaN payloads stay distinct by their bits, as they are now. Codes must still count up from 0 in order of first appearance. The constructor resize and BeginSplit clear both have to cover both vectors. The header needs <cstdint> and <string_view>, and the source probably needs <cstring> for memcpy, which still needs a look. Tests should pin codes across repeated values, the 0/-0 merge, user-missing strings, and resets between splits.